A private file that a Windows user edits in an editor that saves "ANSI" text ends up in the system's 8-bit code page rather than UTF-8, so any non-ASCII characters in it read as garbage. The program should recognise this and give the user a command that converts the file to UTF-8 in place, without loosening who may read it.

Today this header offers OthersMayRead and OwnerOnlyCommand, so the program can already spot a private file that others can read and hand the user a fix. It has no idea of the code page a file was written in. On Windows that is the ANSI code page that GetACP reports, and it is what Notepad-style "ANSI" saves use. On Linux there is no such thing, so I declare the query as returning an optional and give nullopt there. A caller probably uses that absence to skip suggesting any conversion.

The fix follows OwnerOnlyCommand's pattern and returns a command string. It is built on PowerShell's WriteAllText over ReadAllText with the named encoding. WriteAllText writes into the existing file, so the owner-only access list that OwnerOnlyCommand set stays in place. Writing a new file and moving it over would lose that list. The path is single-quoted, with embedded apostrophes doubled.

The Linux source still needs a look: it must define both functions, at least the nullopt query. The header needs <optional>. Tests should pin down the apostrophe quoting, that the code page number appears in the command, and nullopt on Linux.